The helper that builds registry entries for the interlayer couplings J1–J3 and Jbq1–Jbq2 takes a boolean to choose between the bilinear and biquadratic arrays. It also carries two almost identical copies of the entry, one for each array. This is easy to get wrong. A bare `true`/`false` at the call site says nothing about which coupling is meant, and the two copies can drift apart. I want the choice of coupling array written out at each call site, and a single entry definition. The registered keys, units, notes and defaults must stay exactly as they are.

Right now `Coupling<I>` takes a key, note, meaning, default text and a `biquadratic` flag. If the flag is set, it returns an entry whose getter and setter touch `p.Model.Stack.Jbq[I]`. Otherwise it returns an entry that is the same field for field, except the lambdas touch `p.Model.Stack.J[I]`. The five call sites in `BuildRegistry` pass `false` for J1–J3 and `true` for Jbq1–Jbq2. A reader has to know the parameter order to tell which array is meant. Also, any later change to units, `ValueForm::Extended` or `ParameterKind::Coupling` has to be made in both places.

The flag can't just be captured into the lambdas. The entry's getter and setter are probably plain function pointers or capture-free callables, since every other entry in the registry uses non-capturing lambdas. So the array has to be picked at compile time. The index `I` is already a template parameter, so selecting the array the same way fits the existing style. A pointer-to-member template parameter of type `std::array<Real, kLayers> LayerStack::*` does this. Inside the lambdas, `(p.Model.Stack.*Strength)[I]` then reaches the right array with no capture. Call sites name `&LayerStack::J` or `&LayerStack::Jbq` outright, which reads far better than a boolean.

I could have used an enum in place of the bool. That still needs a branch and the two copies, or a helper to map the enum to the member. Passing the member pointer removes the branch completely and leaves one return statement. Another option is a tag type for each coupling kind, but that means new types just to stand in for something the member pointer already names.

This only compiles if `J` and `Jbq` really are both declared as `std::array<Real, kLayers>` on `LayerStack`. That needs a look. If `Jbq` is shorter, say with one fewer element since there are only two biquadratic entries, the template parameter type won't match and I'd have to loosen it. The `I` bounds don't change: J uses 0–2 and Jbq uses 0–1, and those must stay inside each array's size. The const getter works through `.*` on a const `Stack`, giving a const array reference, which is fine for reading. I'll add a short comment on the helper. It will say the coupling is between layers I + 1 and I + 2, and that `Strength` selects J or Jbq.

A test should check that the registry still holds J1, J2, J3, Jbq1 and Jbq2 with the same units, notes, meanings and default strings. It should also check that each entry's setter writes only its own array slot. For example, setting Jbq1 changes `Stack.Jbq[0]` and leaves `Stack.J[0]` alone, and setting J3 changes `Stack.J[2]`. Each getter should read back the value its setter wrote. That catches any mix-up between the two member pointers or the indices. Some call sites grow past the line limit, so the formatter will reflow them, and that is only cosmetic.